Denoising a large image as a stream of tiles gives different results from denoising it whole. Each tile's noise plan looks only at that tile's pixels. So a flat tile can be rejected as "constant", and an offset can be judged against the tile's own maximum. Under the Poisson-Gaussian model, each tile is filtered over its own value range rather than the image's. When a stream has already scanned the whole image once, planning and filtering should rely on that whole-image knowledge. Tiles should then match the whole-image result and not fail on their own.

Today `planNoise` reads the pixels it is given, every time. When an offset is supplied, it finds the maximum with `std::max_element` and rejects an offset above it. It decides the image is constant by comparing every pixel to the first. When it has to estimate, it builds a `NoiseEstimator` and adds all rows. `denoiseStabilised` pushes each pixel through the `Stabiliser`, tracks the minimum and maximum of the transformed values, and uses that span for the range check and the filter. All of this is right for a whole image. For a tile of a streamed image it is wrong, because each tile only sees itself.

The stream already makes a first pass over the whole image, and that pass can fill an estimator and record the image's lowest and highest values. So the plan should be able to take that work instead of redoing it on a fragment. I give `planNoise` an optional pointer to an estimator that is already filled, defaulting to null in the header so existing callers are unchanged. When the input carries whole-image extremes, those stand in for the pixels: the offset is checked against their high, and the image counts as constant when low equals high. When no estimator is passed, I build one locally in a `std::optional`, as before. A single reference then serves both paths, so the sigma and Poisson estimates below need no change.

In `denoiseStabilised` I could keep taking the min and max of the transformed values and then overwrite them. It is cleaner to track the raw extremes and transform only the two end points. The transform is monotone, so `forward(lowest)` and `forward(highest)` equal the old transformed min and max. That lets whole-image extremes replace the tile's own before the transform, and every tile is filtered over the range the whole image would use. I will write a short comment saying this.

The stabilised input passed to the inner `denoise` is a copy with gain, read noise and offset cleared. It must also drop the extremes. Those are raw data values, and the inner call works on transformed data, so leaving them would hand it a range in the wrong units. After the range check and the inner call, the inverse transform runs as before.

Some edge cases need care. The constant test through extremes relies on the first pass having recorded real values. If the data could hold NaN, low == high and the all-equal scan might disagree, so I should check how the first pass treats non-finite pixels. The offset check now trusts the recorded high, so the stream must fill it from every pixel, not a sample. The narrow-range branch, taken when high minus low is under 2.0, now decides on the whole-image span for tiles. A tile that is locally flat no longer takes that branch if the image as a whole is wide.

Tests should pin down several things. A plan made from a pre-filled estimator plus extremes should equal the plan made from the whole image. A flat tile with wide whole-image extremes must not be called constant, and an offset between the tile's maximum and the image's must be accepted. Truly constant extremes must still throw the constant-image error. For a stabilised denoise, a tile carrying whole-image extremes should come out as the same region does in a whole-image run. The inner call must not see raw extremes.